The two general-format number-to-text helpers, one for double and one for long double, are near-identical copies. Each formats with 15 significant digits independently of the C locale, then swaps in the locale's decimal separator. Keeping two copies invites drift, so they should share one implementation without any change in output.

Right now FloatToStrGeneral and ExtendedToStrGeneral each call std::to_chars with chars_format::general and precision 15 into a local buffer. Each builds a QString from Latin-1 and replaces '.' with LocaleDecimalSeparator() when that separator is not a dot. The only visible differences are the buffer size, 64 chars for double and 96 for long double, and the comment about matching "%.15g", which only the double version carries. I want one function template in an anonymous namespace, parameterised on the value type, and both public functions become one-line forwards to it. I keep the 96-char buffer for both, because it covers the long double case and only over-allocates for double.

Overload resolution picks the matching to_chars for each T, so the output should stay the same, and the comment about matching "%.15g" moves onto the template. The public signatures stay unchanged, so callers elsewhere should need nothing. Tests should pin exact strings for both types: integral values, exponent forms, negatives, and a comma-separator locale. They should confirm both functions agree on values that double can represent.